Today nothing checks the path a player takes when they make a new own mod from the program's template and start a game in it. The demo-map start tests cover the title menu map and a new game on the main content. They do not cover a fresh mod built from data/barebones.zip. We want a test that confirms three things. The template unpacks into the mod folder with its installed marker and its empty content folders. The mod's settings name "home" as the start map. A new game begun with that setting loads the main content's home map and leaves the engine running.

The demo-map start fixture already drives start_single_player_game_ and counts log lines such as "loadWorld …". It also checks currentWorld's mapPath and the engine state. Its existing test stops at the main content's home map. The own-mods code now unpacks the template and writes script/installed.txt with kInstalledFileText. Nothing ties that template to what happens when a game starts from it. A template that loses its empty folders, its logo or its start-map setting would go unnoticed until a player tried it.

I want the new test to use the game's own extraction, extractZip from FileHelpers. Copying files by hand or opening the archive with the zip reader directly would skip that code. I unpack straight from TALLOWFEN_SOURCE_DIR/data/barebones.zip into a folder under the fixture's temp root. The test compares script/installed.txt byte for byte against kInstalledFileText, so the template and the constant cannot drift apart. It checks that maps, objects, dialogue, heightmaps and floortexturemaps exist as directories. Empty folders in a zip are easy to lose. It also checks that gui/logo.png is present. Next I build a ModInfo marked own and installed, with a name, the folder and an id (4242). I pass it to getModConfig().initializeMod and then loadModSettings, and expect startMap to read "home". I need headers for FileHelpers and OwnMods.

To start the game I append ".map" to the start map, which is what the game does. The test expects exactly one "loadWorld mainmod/maps/home.map". The mod has no maps of its own, so the map should come from the main content. It also expects the mapPath to match and the engine state to be kEngineRunning. One part still needs a look: whether the fixture's teardown resets the mod config after initializeMod. If it does not, later tests could inherit this mod.